A startup item's shown command line is built from every ProgramArguments entry joined together, with no limit on its size. A crafted launch plist can therefore make the listing output huge. The shown line should be capped at a length no real command line comes near. Any cut should fall on a UTF-8 character boundary and be clearly marked as shortened.

Today startup_item joins all of plist.program_arguments with spaces and puts the whole string in the JSON. The label and the checks are unaffected, but one oversized plist with many or long arguments becomes an equally oversized output field. I want a shared text helper in the header of small text helpers that shortens UTF-8 text to a byte limit. Text within the limit comes back unchanged. For longer text, it steps back from max_bytes past continuation bytes (those matching 10xxxxxx) so the cut lands at the start of a character, then appends "…". The header needs <cstddef> for size_t.

The join loop should also stop once line.size() exceeds kMaxShownCommandLineBytes. That way we never append further arguments once the line is past the limit, only to cut them afterwards. The comment above the code changes to say the line is shown up to a limit.

Tests should pin down that text of exactly max_bytes is returned unchanged. They should also cover a cut that would fall inside a multibyte character, which must back off to the character's start. Finally, an over-long ProgramArguments list should appear as a truncated line ending in the ellipsis.